Only e-mails can be held today. News articles skip the MAXSIZE and FILTER.CMD checks, and even if one were held, nothing records the bulletin address it was going to. A released article could not be sent to its group. Articles should be held, released and sent to their original bulletin address.

The held-queue info file today records from, subject, size, reason and held, and ReadInfo parses the same keys back into HeldMessage. An e-mail can be converted again from its .MSG alone. A news article cannot: its destination, such as "SB TECH @ INET", comes from the configured NewsDestinations at conversion time. The released pass needs that address saved with the held copy. I'm adding a news_to field and writing it as a "to:" line. It goes through OneLine like the reason. It is written only when non-empty, so the files for held e-mails stay exactly as they are. On read-back, an empty news_to means an e-mail, which lets the released pass choose between the mail path and the news path.

The caller that holds articles has to fill news_to. The release logic moves into one routine covering both kinds. ForgetReleased should run only after the journal is saved. A test should hold a large article and drop a filtered one, then check that news_to reads back as "SB TECH @ INET". After release, the article should arrive at that address.